Running the utility's `report` command only logs that the command is not available in this build and exits with status 1. Users need it to actually produce a report from their logs, honouring the log file, log directory, output file and filter options they pass.

Today execReport ignores its ReportOptions entirely: it logs an error saying 'report' is unavailable and returns 1. The report logic is meant to live in its own module, report::generateReport, which takes the logfile, logdir, outfile and filter plus a report::Console for output. The work that remains here is to bridge the two. I could have generateReport call the utility's logger directly. Instead I'm giving it a Console interface and writing a small local adapter, UtilConsole, so the report code stays independent of this utility's logging.

The adapter routes Info, Warning and Error through log::Write at the matching level. Debug writes only when log::Settings().debug is set, which keeps the existing debug gating. Stdout writes to log::Output() and flushes, so report text isn't held back behind log lines. StdLog goes to log::StdPrint. The exit code is whatever generateReport returns. A test should check that each option reaches generateReport and that debug messages are suppressed unless debug is on.